In the PPD settings panel, picking a printer option choice whose driver text contains an ampersand, for example "Plain & Recycled", does not work properly. The label loses the ampersand or shows a stray mnemonic underline. The selection is also not recognised: the checked state is not restored and the wrong text is sent back to the option. Labels should show the driver's text faithfully, and selecting a choice should always map back to the exact choice.

Right now `selectionChanged` builds one radio button or checkbox per entry of `item->choiceTexts()` and passes the raw text as the button label. Later code treats `button->text()` as the identity of the choice. `settingChanged` collects the texts of the checked buttons into `checked` and hands them to the item. `optionChanged` re-checks buttons by testing `current.contains(button->text())`. Qt reads a single `&` in a button label as a mnemonic marker, so a driver string that contains one is displayed wrong. On top of that, the desktop style may insert its own accelerator ampersands into the text, and then `text()` no longer equals the driver string. Both the round trip back to the item and the restore of the checked state break.

I want to separate what a button shows from what it stands for. I'll escape every `&` as `&&` for the label and store the untouched driver text in a dynamic property on the button under a file-local name. Then I'll read that property wherever `text()` is used as an identity now. Unescaping `text()` instead would still fail when the platform adds its own mnemonics, so the property is the sturdier key. A test should use a choice containing `&` and check that the label renders it literally, that selecting it marks exactly the original text on the item, and that an external change to the option checks the right button. It should cover both the exclusive (radio) mode and the PickMany (checkbox) mode.